The settings file's fields are described in several places that must agree by hand. The field table gives names, blocks and storage. The options window separately hard-codes which control holds each setting, including its own copy of the Option3 order. The reading check separately decides which values a control can hold. These copies can drift apart when a setting is added or reordered. I want the field list to be the single description of each setting, covering its layout, the control that holds it, its allowed range and its option group, with the other parts following it.

Today each Field carries only a name, a block and a pointer into the records. The options window walks the records with hand-written code. It has storeOptions and restoreOptions templates and a kOption3Order array that repeats the 0, 1, 7, 6, 3, 2, 4, 5 order already written in the field table. The bad-value check has its own lambda that visits the variant to read a number. So the file's layout is written down in one place, and what holds each field and what it may contain are written down elsewhere. That is where drift comes from.

I'm adding to Field the kind of holder (state kept by other code, text, check, colour, list, option, slider), a minimum and a maximum for lists and sliders, and an option group number. A number() accessor replaces the ad-hoc visit, returning 0 for text. In the builder, a small Control descriptor passed to add keeps every entry on one line. For example, list(12) gives -1..11, where -1 means nothing is chosen. Option groups are declared as nested orders, such as {{0,1},{7,6},{3,2},{4,5}} for Option3, and are numbered in file order. I'm not putting the binding in the window, because the window should only look up a control by the field's name and dispatch on the holder. A missing or mismatched control is a programming error, so it throws a logic_error. A text may sit in a QLabel as well as a QLineEdit.

The existing views of what the windows can hold should be derived from fields() and no longer kept as separate tables. That probably means checking their users. Tests should pin the holder, range and group for known fields. They should check that each option group has its members in file order, that list minimums are -1, that every options-window field finds its control, and that a round trip through the window leaves the file unchanged.